The setup's check for a well-formed folder path carries the program folder's name, even though the settings folder and the /D= option go through it too. Code that frees system-allocated memory is also written out by hand in more than one place. The check should be named for what it does, and that memory should be released reliably in one common way.

In the option reader, words_of calls CommandLineToArgvW, copies the words into a vector and then calls LocalFree itself. If the copy throws, the array is never freed. The security code has its own private LocalMemory class that does the same job. I want one shared owner, templated on the pointed-to type, so that words_of can hold the argv array as LocalMemory<wchar_t*>. A null result still gives an empty vector, and the vector is built straight from get() and get() + count. I prefer this to a second local class or a try/catch, because the security code can then use the same owner. A plain LocalMemory<wchar_t> covers its SID text.

The path check program_folder_fault is also used for the settings folder and by SameFolder. Here it collides with the local OptionFault overload of the same name, which forces the setup:: qualification. Renaming it folder_path_fault removes both the clash and the misleading name. The callers in the folder-path code and the NSIS plug-in have to follow the rename. Tests should pin down that words_of still splits quoted words the way Windows does, and that a /D= path which is malformed or replaced still yields program_form.